An E-AC-3 configuration whose block count breaks a rule fails today with a bare kInvalidSubstream from validate_frame_config. Nothing says which rule was broken. Examples are numblkscod outside 0..3, fewer than six blocks at 24, 22.05 or 16 kHz, and aht asked for in a frame shorter than six blocks. Python users find out only when the first encode_frame fails. I want those rules stated in words: in C++ for a single substream and for a substream within an access unit, and as a ValueError when a Python FrameEncoder is built. The refusal must still match what the check does.

Right now validate_frame_config opens with three inline tests: numblkscod outside 0..3, a reduced rate with numblkscod other than 3, and aht with fewer than six blocks. Each returns kInvalidSubstream. Later rules reuse that same error for other reasons, so the caller cannot tell which rule fired. The Python binding builds the encoder without checking anything, so a config that every frame will refuse is still accepted up front.

I don't want a second copy of these rules that could drift from the check. So I'm moving the three conditions into one private function, broken_block_count_rule. It returns a small enum in the order the check applies the rules: kHeld, kOutOfRange, kReducedRate, kAht. validate_frame_config will call it first and return kInvalidSubstream for anything but kHeld. A new public block_count_refusal will switch over the same enum to build text. That keeps the order and the conditions in one place, and the first rule broken is the one named. I'm leaving the error enum alone rather than adding new error codes. Other code probably matches on kInvalidSubstream, and the wording is what users are missing.

Edge cases matter for the order. numblkscod -1 with aht at 16 kHz breaks all three rules, so it must report the range rule, "numblkscod must be 0..3, not -1". The reduced-rate message has to name the actual rate: 24 kHz, 22.05 kHz or 16 kHz. aht at 22.05 kHz with one block is a reduced-rate refusal, not an aht one. aht with six blocks at 16 kHz keeps every rule. auto_tools with one block is allowed, because the automatic choice just skips the hybrid transform. A config that keeps the block-count rules but breaks a later one, say substreamid 8 with one block, must return nothing from block_count_refusal. This function covers only the block-count rules.

Other places need changes too. The header gets the declaration, with the exact wordings in its comment, and an include of string. The access-unit side seems to need an overload that takes an AccessUnitConfig and prefixes the position: "independent: ", "dependents[0]: " or "associated[1].dependents[0]: ". It should name the first offending substream and agree with plan_access_unit refusing the unit with kInvalidSubstream. That implementation still needs a look. In the Python binding, FrameEncoder's init goes through a build_encoder that throws py::value_error with the text before constructing anything.

The frame-level test should be table-driven. Each named case needs its exact text, a check that validate_frame_config returns kInvalidSubstream, and a check that describe(kInvalidSubstream) mentions the rule: "numblkscod outside 0..3", "at 24, 22.05 or 16 kHz" and "fewer than six blocks a frame". The cases that keep the rules must return nullopt. The describe text itself may need updating if it doesn't already contain those phrases; I should check it. The access-unit test should cover plain 7.1 with no refusal and a plan that succeeds, plus the three prefixed cases.